Tool runs always take their directory, time limit and address-space limit from the process-wide globals, and they use the one global process runner. An application object configured with its own tool directory, limits or runner is ignored when its tools run. Two engines in one process cannot differ in these settings. Tests cannot check what an encoder run was given without swapping a process-wide hook. Each run should use the settings of the application that started it, and the globals should apply only when no such settings are in force.

Today runTool builds the command path from ToolDir(), which resolves global::BinDir. It passes global::ToolAddressSpaceLimit and global::ToolTimeLimit as the limits, and it runs through Runner(). Runner() returns the atomic g_runner if a test installed one, or else DefaultProcessRunner(). The only per-call context is t_cancel, the thread-local token that ScopedToolCancel sets. Once tool settings live on an application object instead of in globals, nothing carries them down to this code. Execute and the other callers take only a name and arguments.

I'll follow the ScopedToolCancel pattern. A thread-local pointer to a ToolSettings struct (dir, timeLimit, addressSpace, runner) gets an RAII scope that saves the previous value and restores it, so scopes nest and a null settings pointer brings back the defaults. Threading the settings through every signature down from CompressSync would touch far more code. A global would bring back the one-per-process problem. Runner() checks the scoped runner first, and a null runner inside the settings still falls through to g_runner or the real runner. runTool reads t_settings once into a local and takes the dir and both limits from it when it is set. The header states that the dir is already absolute (resolved via ResolveToolDir), so runTool does not resolve it again. ToolDirFor is split out so the engine can resolve its own bin dir.

Callers must open a scope around their work. The RPC CompressSync now wraps task::CompressSync in one, and worker threads in the manager probably need the same, which still needs checking. The settings object has to outlive the scope. A test should install a recording runner through the engine's settings, then check that each run gets the configured dir as both path prefix and workdir, plus the configured time limit and address space.